An escalation step can only page named contact persons and contact groups. Teams that share on-call duty have to edit escalation policies every time the duty changes hands, which is error-prone and often leaves the wrong person paged. We want an escalation step to be able to refer to an on-call rotation, and to page whoever is on call in that rotation when the step runs, in addition to the step's own people. Overrides in the rotation should count too. If rotation data cannot be read, alarms should still go out as they do today.

Right now the loader reads rules, rule contacts and escalation policies, then swaps them into the configuration snapshot in one cache update. ReadEscalations returns only a vector of policies. It fills each step's people from the contact store: it builds a map from person id to AlarmRecipient, and it maps groups to members through the memberships. On any exception it returns an empty result, so the loaded rules fall back to paging their contacts. Nothing loads rotations, so a step's rotation id, which the escalation store now reads and writes, would have no data behind it.

I'll load rotations in the same function as the policies, not in a separate reader. The reason is that rotations need the same people map to resolve member and override ids into recipients. Keeping them together means the contact store is read once. It also means one failure path covers both, so a broken rotation table behaves like a broken policy table. The return becomes a small struct holding policies and rotations. The early return now happens only when both lists are empty, because rotations can exist before any policy refers to them. For each rotation I collect the member ids plus each override's person, look each one up in the people map, and append it to rotation.people. I use PersonOf to skip ids already added, so someone who is both a member and an override appears once. Ids with no matching contact are dropped quietly, the same way unknown step contacts are.

LoadRulesAndContacts then moves the policies into next.escalations and the rotations into the new next.rotations field. The snapshot gains RotationOf for lookup by id. The paging side looks up the rotation for the step, asks OnCall for the current local time, and adds that person unless they are already among the step's recipients. The RotationStore itself and OnCall/PersonOf probably live in other files; I still need to confirm that they exist and behave this way.

Tests should check several things. With no policies, rotations still load. Overrides resolve to people even when those people are not members. Duplicate ids produce one person. An unknown person id is skipped. A failing rotation query empties both policies and rotations. At paging time, a step with a rotation adds the on-call person exactly once, and does not add them again if they are already one of the step's contacts.